When the king item is used, the battle is paused until the king armature sends its strike ("AllDie") and shake-end ("ShakeOver") events. If those events never arrive, for example because an animation is missing, monsters are never killed and the battle stays paused for good. The strike and the end of the shaking should still happen after a short bounded wait, so the game always continues.

Today useKing adds the king armature, plays "quinmarwang", and calls setDialogPause(1). The only thing that undoes this is onKingFrameEvent. On "AllDie" it calls killAll and setDialogPause(0). On "ShakeOver" it stops the map's actions and puts the map back at its centre. If the armature stalls, neither event is raised and nothing else releases the pause. I'll have useKing also run a tagged delayed action on the layer, KING_EVENT_LIMIT seconds long, that calls onKingFrameEvent itself with "AllDie" and then "ShakeOver". Going through the existing handler means the fallback does exactly what the real events do, with no second copy of that code.

Because the real events and the timer can both fire, each branch needs a done flag so its work runs only once. "ShakeOver" also stops the timer. Both flags start out true in the constructor, so a stray event before the item is ever used does nothing. useKing clears them and stops any earlier timer before starting a new one. The tower ultimates' "BlackEnd" freeze gets the same kind of bound in its own class. The test should cover two cases, the armature playing normally and its animation paused. In both, the pause must lift, every monster must be dead, and the map must end at its centre.